Every caller that parses a complete expression has to decide for itself what to do with the unparsed rest that parse_exp returns, and callers may not agree. Users need one entry point, parse_whole_exp, that accepts an expression only when nothing but Unicode whitespace follows it. Any other trailing text should be reported as an Eof error at that rest.

Today parse_exp reads as far as it can and returns the rest, and its header comment leaves the meaning of that rest to the caller. I'm adding parse_whole_exp, which calls parse_exp and passes its error through unchanged. It then trims the rest with trim_unicode_blanks. If anything remains, it fails with kind Eof at the untrimmed rest, blanks included. Trimming only ASCII spaces would reject trailing NBSP, U+3000 or U+2028, and the header promises the White_Space property. Reporting the trimmed rest would hide the blank that starts it. The access-path counterpart is stricter on purpose: any rest fails there, a blank included. parse_atom's declaration leaves the header, and the test file now includes parser/expression.hpp.

The test should accept "a", leading and trailing ASCII blanks, and trailing Unicode blanks. It should reject empty input with Char, and "1 2" with Eof at "2". "a \u00a0 b" should fail with Eof at "\u00a0 b", since parse_atom keeps its trailing blanks. "a == " should fail at "== ". A chained "a == b == c" should keep the Count error from parse_exp.